A ticked check box in the flat style shows only a blue fill with no check mark, so checked and unchecked boxes differ by colour alone. That is hard to read at a glance and weak for anyone who cannot tell the colours apart. A ticked box should show a clear white check mark on a darker blue that contrasts well with it. A ticked box that is disabled should show a grey mark instead, since a white mark would vanish on its pale fill. The mark should stay sharp on high-density screens. The check lists in the tally list window should look the same.

Today the flat style sheet styles QCheckBox::indicator with borders and fills only. The checked state sets the background to #4a90e2 with a #2f6fbf border, and hover brightens it to #5fa0ee. No image is drawn inside the box, so "checked" is just "blue". The tally list window repeats the same rules for QListView::indicator, so its check lists have the same gap.

A style sheet cannot draw a stroke by itself. The indicator can only show a mark through image: url(...). That needs a picture reachable by path. I would rather not ship PNG files for a 12-pixel tick in two colours and two densities. I will draw the tick in code instead, using QPainter on an ARGB image: a short two-segment path with round caps and joins inside a 12-by-12 box, the indicator's inner size. I will save each image as PNG bytes and register the set under ":/zbflat/" with registerMemoryResource from controls/memoryresource.h. There will be one image each for "tick" and "tick-disabled", and each also gets a copy drawn at twice the scale named with "@2x". Qt probably picks that copy on high-density screens, which keeps the mark crisp rather than blurred. The drawing and registration are guarded by std::call_once, so the work runs once however many sheets ask for it.

A new function, tickImage(bool enabled = true), registers the ticks and returns the resource path. It is exposed in the header because the tally list builds its own sheet and needs the same path. In styleSheet() the placeholders @tick and @tickoff are substituted like @ink. The order matters: "@tick" is a prefix of "@tickoff", so @tickoff must be replaced first, or it would become the enabled path followed by "off".

Colours change with the mark. A white tick on #4a90e2 is fairly weak, so checked moves to #2f6fbf with a #1f4f8f border, and hover to #3d7fd1. The existing :disabled rule gives the box #e6e9ee, where white would disappear. A new :checked:disabled rule therefore points at the grey (0x8A, 0x93, 0xA0) image. The unchecked, hover-border and disabled-background rules stay as they are.

The tally list's QListView::indicator:checked rule gets the same darker fill, border and image, with its own @tick replacement through flat::tickImage(). It has no disabled variant, so the default argument is enough there. Other windows that copy indicator rules would be worth a look for the same treatment.

A test should pin down several things. The path from tickImage(true) and tickImage(false) should open and load as a 12-by-12 image, and the "@2x" name as 24-by-24. Repeated calls should return the same path without failing. The output of styleSheet() should contain both resource paths and no leftover "@tick" text. In particular, it should not contain a path with "off" stuck on the end.